The loopback test client can only be built from a TestBackend. Tests that run their own server, such as an HTTPS loopback server for the map screens, cannot point the client's API root at that server. Those tests need a client built from any server URL, while existing TestBackend callers keep working.

Today LoopbackClient has one constructor. It takes a TestBackend, copies backend.url().toString() into both prodApiRoot and devApiRoot of the build settings, builds AppConfig::prod from them and creates the DioContainer. The backend is used for nothing except that URL. This ties the client to TestBackend even when a test runs some other server, for example a TLS test server. Making callers wrap their server in a TestBackend would be awkward. Copying the setup code into each new test would also be wrong.

I will add a constructor that takes a QUrl for the server and does the real setup. The TestBackend constructor will simply delegate to it with backend.url(). It passes package, timeouts and userToken through unchanged, with the same defaults, so existing callers behave as before. A test should check that a client built from a plain URL sends its requests to that server, and that the TestBackend path still works.